Read results in the parts model are plain ints. Any integer can be stored as a size's member-list result or as the reading's stop result, and readers compare them against bare 0. Make them a typed status whose values keep the numbers the JSON document reports.

Today the decoder's Fail stores a raw int result into model_.read. Each successfully read size record gets a literal 0 as its membersResult. In the member-list pass, whatever int the reader returns goes straight into size.membersResult. The header is switching from loose kRead* constants to a ReadStatus enum class, with kOk at 0 and the same numbers as before. So these three spots have to produce ReadStatus values instead of ints. A new size gets ReadStatus::kOk. Results from the lower-level readers, which still return int and are still compared against 0 here, probably go through an AsReadStatus conversion at the point where they enter the model.

I keep the int-returning readers as they are rather than retyping the whole chain. The listing code and ListResult still carry int codes, so they convert back with ReadCode at their boundary. The header comment says the numbers never change, so AsReadStatus and ReadCode must round-trip exactly. It still needs a check how AsReadStatus treats an int outside the enum's values. The consumers also need updating: the recovery check, the problem check and the fuzzer now compare against kOk. The fuzzer is to require that the listing's readResult equals the model's result after ReadCode, and a test should pin down that a damaged or short member list still reports 23 or 21.